Two dungeon tests each spell out the same start for room 32. The hero comes in from room 31 at 615, 214, with the golden stone set in its pedestal and no stone carried. The copies can drift apart, so the setup should live in one place for any test that needs the snake stone's chest open.

The snake stone holder test and snake_chest_walk each set dungeon_start.adjust to an identical lambda. It calls start_in_room(32, 31, 615.0f, 214.0f), sets hero_state.puzzle_flags[PUZZLE_STONE_PLACED] to 1 and clears key_items[KEY_HELD_STONE]. I am moving it into the shared dungeon test header as an inline function beside dungeon_prepare_hero. That header has to include the first dungeon's events header so the puzzle flag and key item constants resolve. Both callers then assign the function directly.

A captureless lambda and a plain function both work as the adjust hook here, since the callers only need something callable with no arguments. A comment on the function records the state it produces. Behaviour does not change. The existing chest and holder tests should still pass as they are, which confirms the shared start matches the old one exactly. A new test isn't needed.